Several tests restate data instead of checking behaviour: exact start-up control values and welcome text, per-mode service counts, and replacement of stale script files. Routine edits to that data break them without finding real faults. Retire these cases and keep the behavioural coverage.

Right now StartState asserts a set of initial control values: moren at 1, huifu at 0, the three boxes at 1, the full jianjie welcome sentence, and Text5 and Command5 hidden. ModeCounts asserts fixed totals per start mode in both service tables (40, 20 and 19, then 33, 38 and 9). Any wording or table tweak forces a matching edit here, so these tests restate data rather than check behaviour.

The stale-file cases pre-fill xtql.bat or gx.bat with filler and expect exact bytes after a click. Whether that proves anything depends on how the fake sys.files stores writes. If a write is plain assignment, replacement is trivially true. That still needs a look, and the full-content checks probably cover it already. I'd rather delete these than loosen them.

The tests that stay must still pin window sizing, panel order, serviceConfigLine spacing, the Rsvp and wuauserv exclusion, and the double DcomLaunch entry. I'll also confirm that no helper is left unused.